Two places read a single leading number out of a /proc/PID file, each with its own copy of the same open, scan and close code. One is the backend CPU-time measurement from schedstat. The other is the check for whether a process is blocked in recvmsg, which uses syscall. Both read the same way. I want one shared, declared way to do this so the two readers cannot drift apart.

Today blocked_in_receive opens /proc/PID/syscall itself and returns -1 when the open fails. It returns 0 when fscanf finds no number, for example when the file reads "running". It returns 1 only when the number equals SYS_recvmsg. cpu_seconds in the other file repeats the open, scan and close on schedstat with %llu. I'll pull this into one helper, proc_leading_number(pid, name, out), declared beside proc_status_kb and proc_fd_count. It returns false when the file can't be opened or doesn't start with a number. cpu_seconds then maps false to -1 and nanoseconds to seconds.

The catch is that blocked_in_receive needs to keep "unreadable" (-1) apart from "no number" (0), and a plain bool merges the two. I don't want to widen the helper's result for one caller, so I'll check the path with access(R_OK) first to get -1. After that, any false from the helper counts as 0. There is a small window where the file could vanish between the two calls, and that case would read as 0 instead of -1. For a polling check that seems acceptable.

Using signed long long for schedstat is fine at realistic values. Tests should pin down the 1, 0 and -1 cases, and that cpu_seconds still returns -1 for a pid that has gone away.